The work-time list and the attendance detail sheet split wide grids across pages in the same way, but each printer keeps its own copy of that logic. Each copy decides how many pages a grid needs, which columns land on each page, and where each column sits once the columns already repeated on every page are placed. Each also has its own code that shrinks a heading to fit its box. The two copies can drift apart. I want one shared behaviour for both reports, with the printed output unchanged.

Today the work-time list printer defines its own paging. Page one carries columns 0 to 16. Every further page repeats columns 0 to 3, then carries the next thirteen. pageColumns builds each page's column list and columnPages counts the pages, adding one page per thirteen columns, rounded up, past the first seventeen. listEdges walks every column and adds widths from the frame's left edge. At each column where a further page begins, it resets x to the right edge of column 3 so the new block follows 社員名. The attendance detail printer has a near-copy with a 12/2/10 split, and there the block follows 曜. Both printers also fit a label into a box with the same sequence: compute a centred offset, call fit_font_size with a ceiling of 9, fall back to kBodyPoints when the result exceeds 9, print, and restore kBodyPoints.

The cause is plain duplication. The paging rule is one idea with three numbers: first-page columns, kept columns, and columns per further page. I plan to describe each report's split as a single plan value of the shared paging type, built as {17, 4, 13} here and {12, 2, 10} in the attendance sheet. Its page count and its per-page column list then replace the local helpers. Edge layout goes through the shared lay_out_columns. It takes the first-page count, the index of the column that new blocks follow, and the block size. Here that index is kPlan.kept - 1, which is column 3. In the attendance sheet it is 1. I pass that index explicitly rather than always deriving it from kept. It is a separate fact about layout, and it keeps the call honest for a report where the anchor might not be the last kept column. The heading fit collapses into print_fitted_text.

One thing needs a close look. The old printHeading here printed through print_heading(job, t, y, left, f.width), while the attendance sheet printed at x + offset with print_text_at. The shared fitted-text call takes left, width and offset. I have to confirm that it places a heading where print_heading did, and that it leaves the font at kBodyPoints afterwards as the old code did. If it doesn't, every heading after the first prints in the wrong size.

printFrame keeps its behaviour but reads the plan. It draws rules for the first kPlan.firstPage - 1 positions on page one, and for kPlan.kept on further pages. A further page still gets kPlan.more boxes, spaced 14 apart, starting from the right edge of column kept - 1, and only when the edge table has at least kept entries. The rule count and the spacing must not shift.

The edge cases follow from the arithmetic. A grid of exactly 17 columns is one page and 18 is two. 30 columns still fit on two pages, and 31 needs a third. The last further page holds fewer than thirteen grid columns but still repeats 0 to 3 and still gets thirteen ruled boxes. Columns of zero width keep their edges but never become lastPrinted. The shared helper must reset x at exactly the same columns, 17, 30, 43 and so on, to right[3].

A test should pin the page counts at 17, 18, 30 and 31 columns. It should check that page two lists 0 to 3 and then 17 to 29, and that left[17] and left[30] equal right[3]. It should also check the attendance plan gives 0, 1, then 12 to 21 on page two, with left[12] equal to right[1]. For fitted text, the test should check that an over-wide label shrinks, that a short one prints at body size, and that body size holds after the call.